When a tar archive is updated, every member that stays the same is written out again, and today that rewrite loses what the old header held. The owner's ids and names go, as do setuid, setgid and sticky bits, device nodes and their numbers, hard links, pax records written by other programs, and the fraction of the modification time. An update should hand back unchanged members as they went in. Where a tar holds something that cannot come through a rewrite, the update should refuse with a clear message and not silently drop data.

Today TarWriter only offers Add, which builds each header from the Entry alone through header(e, name, size). In that path the owner fields are never filled. When the header can be plain ustar, the modification time is cut to whole seconds. Nothing in the Entry carries a device number, a hard-link name or a foreign pax record. So an update that lists the old members and adds them back produces a tar that looks the same but has lost everything the Entry cannot express. The zip writer is getting a keeping path at the same time, with KeepFrom and a kept submission, so tar should implement the same KeepingWriter interface.

The old header's details live in the tar reader's stored records, which StoredOf(Ref) returns. I could widen Entry with owner and device fields, but that would touch every format to fix one. Instead, KeepFrom takes the old Reader, dynamic_casts it to TarReader, and refuses any other archive with ErrNotSupported. AddKept then looks up the stored record by e.Ref. The header built for a kept member copies in the owner (uid, gid, uname, gname), the device major and minor numbers, and the pax records, and it ORs in 04000, 02000 and 01000 from the entry's mode bits. It also keeps the full e.ModTime and sets PaxWish so that anything ustar cannot hold still goes out. The ordinary Add path is left as it is.

Some headers belong to no member, so no AddKept call would bring them back. A pax global header ('g') and a volume name ('V') are the two I check for. KeepFrom walks AllHeaders and refuses the update when it finds either, telling the user to extract and recreate the archive. That is better than a rewrite that quietly drops them.

Device entries of type '3', '4' or '6' go out as a header alone with their stored type, like directories and symlinks. Hard links need more care. A kept link may only name a member that has already been written again, which is why I track the normalized names of kept members written so far. If the target was removed or replaced, or the link names itself, the member is written with its own data through addFile, which now receives the stored record too. The link then keeps its content rather than pointing at nothing. The target from the stored record is normalized the same way as names before the comparison.

On the block side, kept owners and device numbers may not fit the octal fields, and owner names may be too long or not ASCII. Those values should fall back to zero or empty in the block and travel in pax instead. That work belongs in the header-writing code, not here. putText also needs to handle an empty view, since empty owner names will now reach it.

A test should build a tar with an owner, a setuid file, a character device, a hard link, a sub-second time and a foreign pax record. It should rewrite the archive through KeepFrom and AddKept and check that each field reads back the same. A second test should drop the link's target and check that the link now carries the data. A third should check that a tar with a global header, and one with a volume header, are refused with ErrNotSupported.